Today, when a download follows redirects, the owner of the request has no say in where it goes. Any http or https place may be contacted, as long as an https transfer never drops to plain http. The owner also cannot learn where the content really came from. I want two things. First, the owner should be able to approve or refuse each redirect target before anything is sent to it. A refused redirect should end the transfer as failed, clearly marked as refused. Second, once a transfer finishes, its result should list every URL it asked, in order. This matters when the origin of the content decides whether it can be trusted or cached.

Right now Perform hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION from followRedirects, limits the redirect protocols to https when the starting URL is https, and caps the chain at MaxRedirects. That only filters by scheme, and it happens inside libcurl. I get no chance to look at a target before libcurl connects to it, and afterwards I know nothing of the intermediate URLs. Tightening CURLOPT_REDIR_PROTOCOLS_STR further cannot express a check on host or path. So I will turn libcurl's following off entirely and follow redirects myself, one hop at a time.

Transfer becomes a loop. Each pass runs a single exchange through the existing multi handle, so Cancel still wakes it. After each answer, a helper works out the absolute Location. It applies the old rule itself: https may go only to https, and plain http may go to http or https. It then asks the owner's callback on the worker thread. A refusal sets the refused flag and fails the run with libcurl's unsupported-protocol code, which matches what a scheme refusal produced before. The response code stays that of the redirect, and RedirectUrl keeps its target. Every URL actually asked is appended to the hops list, and a refused target never is. More than MaxRedirects hops fails with too-many-redirects, so a loop records 21 hops.

A followed redirect's own body must not reach bodyBytes or a sink. So I decide at its first byte whether the answer carries a Location and will be followed. If so, I count and drop its bytes, up to a 1 MiB cap. The header byte limit already covers the whole transfer, redirects included. The time-out has to cover all hops, not restart on each one. That is probably why I should record when the whole transfer began. ResetResults must clear the new state.

For tests, the test server needs an open redirect of the form /redir?to=URL, decoded so that a target carrying its own query arrives whole. The tests should check that the hops of a followed chain match exactly and that a direct fetch has one hop. They should cover a redirect loop, and the refused flag on an https-to-http attempt. A refused target should be asked about exactly once and never contacted, with nothing reaching either the body or a sink.